In the management panel, the table that places each picture is a struct called `PictureSpec`, read through `pictureSpecs()`. That name says nothing about what a row is for. Each row gives the group frame a picture sits in, its art, its caption and the working window it opens. A reader has to work that out from the constructor loop. The names, and a short comment on the struct, should say directly that each row describes where a panel picture goes and what it shows and opens. Behaviour must stay exactly the same.

Today `PictureSpec` holds four things per picture: the group number, the art name, the UTF-8 caption and the `WorkingWindow` it opens. `pictureSpecs()` returns a static array of `frmmg::PictureCount` of these. The `frmmg` constructor loops over that array. It picks the frame at `group - 1`, builds a `PanelPicture` with the icon from `shellart::icon` and the caption, and then adds a `QLabel` with the same caption. "Spec" is vague, and the loop variable `spec` does not make the code easier to read. What the rows really describe is placement plus content.

I'll rename the struct to `PictureLayout` and the accessor to `pictureLayouts()`, and rename the static array to `layouts` to match. I'll add a one-line comment saying where a picture sits and what it shows and opens. I'll call the loop variable `place`, so `place.group` and `place.window` read naturally. I'm choosing a rename over splitting the struct into separate placement and content tables. Splitting would mean indexing two parallel arrays, and the row order has to stay tied to the `Image%1` and `Label%1` object names. Clang-format will re-wrap the `PanelPicture` constructor call, and that only changes line breaks.

The struct sits in the anonymous namespace, so nothing outside this file can refer to it, and no other code needs updating. The table contents, their order and the object naming all stay the same. Existing tests that find pictures by object name or caption should keep passing. No new test is needed; a build plus the current panel tests is enough to confirm that nothing moved.